The one-variable solver is unreliable in two boundary situations. It should report a function as null exactly when its magnitude stays within the default absolute tolerance, which is the width used to accept roots, and not beyond it. A function that is zero on only part of the interval, such as only the first half, must not count as null. Separately, a trigonometric function that touches zero exactly at the end of the domain must still report that endpoint as a root. Callers rely on both statuses and root lists.

The existing SolveX null test only covers a function that is null within an absolute tolerance passed in by the caller through AttrFunctionXAbsoluteTolerance. Nothing pins down what happens with the default tolerance. I want the null decision to use the same width as root acceptance, kEpsRoot, so there is no band where a constant counts as a root everywhere but is not called null, or the other way round. The natural test is a constant at level times kEpsRoot. At 0.5 it has to come back as null. At 1.5 it has to be neither null nor a source of roots, so the list from Roots must be empty. I probably still need to check that the null check in the solver compares against that same tolerance and is not strict at the boundary.

The second risk is a null decision made from an early subset of samples. A function that is identically zero up to 0.5 and then rises as x minus 0.5 looks null if only the first half is examined. Solve must not return status 1 for it, so the test asserts that status is not 1. I deliberately leave its root set unchecked, since the flat zero stretch is a degenerate case.

For the trigonometric solver, the existing touching-zero case uses domain 0 to 10, where 3π lies inside. I add the same function on a domain ending exactly at 3π, expecting roots at π and 3π with status 0. This checks that a tangential zero landing exactly on the upper bound is neither dropped by an open-interval check nor lost to rounding in the period arithmetic.